Several list tests quietly hand keyboard focus back to the window whenever nothing has it before they check focus or send keys. That hides whether the list really keeps or regains focus, for example after a rename ends with Return. The tests should check focus as it actually is, with nothing putting it back.

The shared test header has a `regainFocus` helper next to `settle()`. When `juce::Component::getCurrentlyFocusedComponent()` is null, it calls `handleFocusGain()` on the window's peer. Its comment says it exists because other processes' windows on the same display sometimes take the X focus. Three tests call it just before focus-sensitive steps: the Return-on-a-focused-cell test before the 'q' key, the rename test before asserting that `list.hasKeyboardFocus(false)`, and the peer key test before its `ASSERT_TRUE`. A peer focus gain can put focus back on the last focused component. That means "the focus goes back to the list" could pass even if the list never took focus back.

I'll remove all three calls and delete the helper, so nothing can quietly depend on it again. I still need to search the whole project for any other callers. Once it's gone, these tests rely on the window keeping X focus. If other windows steal focus again, that needs fixing in how the tests are run, not by patching the test. The tests then need to pin down two things without any help: the list has keyboard focus after rename Return, and other keys pass through unconsumed.